Pre-ticking the scope tree from a saved scope code splits the code on commas with a general string helper from the frame library, then looks up each piece on its own. The lookups go through a lazily built set of per-kind hashes that the tree has to keep and reset on every rebuild. I want the tree to take a whole scope code and tick everything it names in one go. It should keep today's rule that only codes written the way the tree writes them count ("B7" matches, "B07" does not), return items in tree order, and keep no cached index.

Today `preTick` cuts the scope code into pieces with `gf_substr` and calls `find` for each piece. `find` calls `buildIndex`, which fills four mutable hashes the first time it runs. It walks the items from last to first, so that the household multi-hash gives its values back in tree order. `build` has to clear `m_indexed` so a rebuilt tree does not search stale hashes. Once `find` has the candidates for a key, it keeps only those whose `code(item)` equals the text, which is how "B07" is kept from matching the B7 item. All of this works, but it means mutable state in a const search, an ordering trick, and a dependency on the frame library only to split a string.

The need is a search over a whole scope code rather than one element. The code's own design points two ways. I could keep the index and loop over the pieces. Or I could parse the scope code once into sets of wanted keys and make a single pass over the items, checking each against the set for its level. I prefer the second. It is one linear pass with a set lookup per item, and no index is built or kept. Items come out in ascending order, so tree order needs no trick. It also lets me drop the index members, their Qt hash includes and `buildIndex` from the header, and the `m_indexed` reset from `build`.

`parseScopeCode` gives the elements. I will collect them into a small local struct holding sets for buildings, doors (building and door as a pair), houses and households. The "written as the tree writes it" rule moves to parse time. A building key is kept only if `buildingCode(e.building)` equals the element's text, and doors and houses are checked the same way with `doorCode` and `houseCode`. Households go in by their register number without a text check. Whether that matches the old household comparison through `code(item)` exactly still needs a look at how household codes are written and parsed. Ignored elements add nothing.

`find` keeps its contract of one exact code in, its items out. It should not turn into a list search just because it now shares the same matcher. So a text containing a comma returns nothing, and anything else goes through the new scope-code search. `preTick` returns early on an empty code, then ticks every item the scope-code search finds.

Edge cases. A household linked to two houses has two items, and both must still be found. That falls out of the pass, because each item is checked on its own. Repeated elements in a scope code now collapse in the sets, so an item is ticked once rather than several times, which is harmless because `setTicked` with true is the same either way. Zero-padded forms must find nothing. A door key is a pair, so the same door number under a different building must not match.

A test should pin down several things. "B7" finds the building and "B07" finds nothing, and the same holds for doors and houses. A multi-element code ticks the union of its elements, in tree order. A household with two links yields two items. `find` on a comma-separated text returns an empty list. `preTick` on an empty code ticks nothing. Searching a rebuilt tree gives results for the new data, which is where the old index had to be reset.